The player file's lock has no way for tests to control it. When another copy of the program holds the lock, an append or a read keeps retrying for up to two seconds before it gives up. The tests for a lock that is never released therefore sit through that full wait, and some wrap themselves in a thirty-second deadline. Nothing lets a test pretend the file system has no locks, or let the holder finish before the next try. Tests need to be able to take over both the lock call and the wait, so they run fast. The program's own behaviour must stay as it is.

Today lock_file calls ::flock with LOCK_NB in a loop against a deadline of LONGEST_LOCK_WAIT. After each EWOULDBLOCK or EINTR it sleeps, starting at 100 microseconds and doubling up to 10 milliseconds. Any other errno returns false straight away, which covers a file system without locks. Everything is fixed inside the function, so a test that holds the lock from another descriptor has to sit out the whole two seconds. A test also cannot make flock fail with some other errno, and it cannot run code between tries.

I'll follow the pattern the writes already use, where player_file_write is a function pointer in namespace detail. I'll add two more pointers of the same kind. player_file_lock defaults to system_flock, a thin wrapper over ::flock. player_file_lock_wait defaults to wait_for_lock, and lock_file calls it after each failed try with the try count and the time since the first try. The default returns false once the time waited reaches LONGEST_LOCK_WAIT. Otherwise it sleeps 100 microseconds shifted left by min(tries, 7), capped at 10 milliseconds, and returns true. Passing the count and the elapsed time, not a deadline, lets a replacement give up at once, or do something and then return true, without touching the clock. The first sleep becomes 200 microseconds, not 100, which is close enough. The comments on LONGEST_LOCK_WAIT and lock_file need rewording to match.

The header needs <chrono> and the two typedefs. In the tests, the held-lock cases swap in a wait that gives up at once and drop their Deadline guards. The mid-line holder gets a let_it_finish wait that lets the held copy finish its line, and so release the lock, before the next try. Tests should pin down that giving up still leads to a written record or the right trouble value, and that the hook is put back afterwards.